On a computer whose system language is not Chinese, the client still shows calendars, month and day names, and the file kinds in file dialogs in the system's language, even though the rest of the interface is Chinese. Qt's own settings should also stay in the program's configuration folder, so the client behaves the same on every machine.

At start-up, RunClient sets the application name, version and quit-on-last-window behaviour. It then installs Qt's translations, the empty-paste guard and the window frames. The translation catalogue only covers Qt's own texts. Anything Qt words through QLocale still follows the system locale, because nothing sets a default. The fix is to make Chinese (China) the default locale and to keep Qt's settings in the config folder. Both must happen right after the application is named and before InstallQtTranslations and any window. The locale helper is shared with the translations code, which now loads its catalogue for the same locale, so both agree on one definition. The updater's main needs the same two calls.

I still need to check what the settings helper in QtUserSettings.h does exactly, and whether it relies on the application name already being set. A test should pin down three things. After start-up, the default QLocale should be Chinese with the Simplified script, for China. A calendar should show Chinese month names. The file dialogs should label folders, drives and files of unknown type in Chinese.